MainWindow holds each lane in two parallel pieces: the lane's widgets live in `lanes[i]`, and its drill state lives in a separate `laneStates[i]`. Tests and helpers have to index both arrays and keep them matched by hand. We want one object per lane that carries both the widgets and the state, so the two can no longer drift apart. Lane behaviour and every test's expectations must stay the same.

Right now the helpers in this test file reach straight into `form.lanes[index]` for the name box, the start button, the digit, point and erase keys, the answer box, the quota options, the check button and `levelButton(level)`. Other test files also read `form.laneStates[i]` to get problems, `problemNumber()` and `files.record`. Once each lane becomes one aggregate, its widgets sit under a `controls` member and its state under a `lane` member. Every access in this file then has to go through `form.lanes[i].controls.…`. This file only touches widgets, so the `lane` side does not show up here. `Pupil::recordFile` reads through `state()`, which presumably has to resolve to the new lane member somewhere, and that needs a look.

I could have left `lanes` as it is and added forwarding accessors. But a plain nested member keeps it explicit which part is UI and which is state, and it matches what the other tests now use. The edit is mechanical: the same widgets, clicked in the same order. Reformatting `levelButton` onto several lines is only layout. No new test is needed. The existing pupil, touch, fit and three-lane tests must still compile and pass with their expectations unchanged, which shows that no behaviour moved. Any test or helper I miss that still uses `laneStates` will fail to compile, which makes leftovers easy to find.